The terrain-map loading code and its test are not laid out the way the project formatter wants. The signature of LoadTerrainMaps is wrapped even though it fits on one line. The two ternaries that pick the height or colour decoder are deeply indented. In the test, the assignments are not aligned. Each run of the formatter therefore produces noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In LoadTerrainMaps, the parameter list is split after `failed`, although the whole signature fits within the project's column limit. Inside the decode lambda, the `decoded` and `pixels` ternaries start on the same line as the `=`. Their continuation lines are pushed far to the right under the `?`. The formatter would instead break after `=` and indent the whole conditional expression. For `pixels`, that puts the complete `i == 0 ? ... : ...` on a single line. In the test file, the `data` declaration sits next to the `good[2]` array, and the formatter wants their `=` signs lined up. This is a whitespace-only cleanup, so I'm applying exactly what the formatter would emit rather than picking a hand-tuned layout that the next run would undo.

The only care needed is to keep the tokens identical. Slot 0 must still go to LoadPngGreyFromMemory into `d.Maps.Height` with `&d.Why[0]`, and slot 1 to LoadPngFromMemory into `d.Maps.Color` with `&d.Why[1]`. The width-and-height checks must stay as they are, and so must the "cannot be decoded" fallback that follows. No new test is needed. The existing AppCommands test, which feeds broken and text PNGs as either map next to a good one, should keep passing unchanged. That confirms the reflow didn't alter the logic.